When a word cannot be added to the custom spelling dictionary, the user gets only a generic "unable to open" message. It gives no hint of which file failed or why, such as a read-only disk or missing permission. The message should also give that reason so the user can fix the problem.

Right now addWord calls spelling::appendEntry on the dictionary file and looks only at the ok flag. On failure it shows kUnableToOpen and drops whatever the result says. Elsewhere in the project, failures now carry the system's reason and the file's name, through helpers like cannotWrite in the checked-file code. The spelling Result probably carries an error string too, but addWord never reads it.

I'll keep the result in a local and, on failure, show kUnableToOpen followed by a blank line and the reason. The "\r\r" separator matches other messages that stack a headline over detail. If the error string is empty, the message stays plain kUnableToOpen, so a caller that gives no reason still reads the same as before. The success path does not change. I still need to check that appendEntry fills error with a path-naming reason. A test should make the dictionary unwritable and check that both the headline and the reason appear.